In the settings dialog, if the user types into the slide interval or effect duration spin the same value it already shows and presses OK, that value is ignored and the show keeps its old stored value. Typing a value should always count as the user's choice.

Today FIntervalEdited and FEffectDurationEdited are set only from QDoubleSpinBox::valueChanged. The spin can show a value that differs from the show's stored milliseconds, even though ShowMilliseconds keeps the spin from rounding a millisecond value away. If the user retypes exactly that displayed value, valueChanged never fires. OK then treats the field as untouched and keeps the stored value. In the test, the spin shows 600 while the stored interval is 900000, so typing "600" should store 600000.

I'll add a small helper that connects both valueChanged and the embedded QLineEdit's textEdited to the flag. textEdited fires only for user input, not for programmatic setValue, so loading values doesn't mark the field dirty. I'll use the helper for both spins rather than duplicating lambdas.

The test should select all, type "600", press OK, and pin the stored interval at 600000.